Every part of the window system reaches into the raw window and menu maps on its own. Each site repeats the same find/compare-to-end/second dance, or uses operator[] to insert. Lookups, inserts and removals should go through one consistent interface. That makes the code easier to read and keeps every call site behaving the same way. It also leaves room to change how handles are stored without touching every caller.

Right now `impl_->windows` and `impl_->menus` are used as bare associative containers. Callers insert with operator[], erase by key, look up with find, check against end(), and then dereference `it->second`. In this file that covers window creation, and in `DestroyHere` the removal of the window, the parent lookup to drop the child from `children`, and the system-menu erase. The same pattern shows up in the menu, foreign-window, taskbar, z-order, broadcast and thread-exit code. Full iteration uses structured bindings over the map. I want the windows and menus maps to offer Insert, Remove, Find (returning an optional) and ForEach, plus an `Impl::Lookup` that returns a null shared_ptr when the handle is missing. That way callers test a pointer instead of an iterator.

Turning it into one opaque registry is wider than the call sites need. It would also hide the `zorder`, `focus` and `foreground` bookkeeping, which still live directly on `Impl`. Behaviour must not change. A lookup of a missing parent has to still skip quietly, and removing a handle that is absent must stay harmless. Tests should pin down a few cases. Destroying a child removes it from its parent's `children`. Destroying a window whose system menu exists also drops that menu. Lookups after removal return null.